In the failed-run panel over the contact picker, the error and the log path can be selected with the mouse, but the keyboard cannot reach them: Tab skips both. Even when one of them has focus, nothing on screen shows it. Copying either text gives only the shortened lines shown, ellipsis included, not the full error or path. "Copy log" also gives screen-reader users no sign that anything reached the clipboard.

Both texts should be proper Tab stops with a visible focus ring. Copying them should yield the whole text. A successful log copy should be announced.

Today the panel builds each text with a local `selectableText` helper. It returns a read-only, frameless `QTextEdit` with `Qt::ClickFocus`, transparent background, centred lines and no wrapping. A second helper, `place`, calls `setPlainText` with the lines the layout produced, sizes the document to the width and sets the geometry from the document's height. So the widget only ever holds the shown lines. The error is cut to six with an ellipsis and the log path is broken across lines, so a select-all-and-copy hands the user a truncated or reformatted string. `ClickFocus` is why Tab passes by. And because the edit has no frame and the panel paints everything around it, focus never shows.

I want one widget for "lines you can select and copy" that the picker screen can use too. The picker's contact-loading error has the same needs: it should be read as text rather than as a label that labels nothing. So I'm replacing the helpers with a `SelectableLines` class in the picker folder. Its `place` takes the shown lines, the whole text, the top-left and the width, and returns the rectangle it takes, as `place` did. Keeping the whole text beside the shown lines is what lets a copy give back the full error or path. It also emits `focusChanged`. I connect that to `update()` so the panel can paint the ring itself.

I could just switch the `QTextEdit` to `Qt::StrongFocus` and leave the rest. That fixes Tab but still copies the ellipsised lines. It also leaves the picker to duplicate the setup. A dedicated class keeps both behaviours in one place.

The ring is painted in `paintPanel`, after the title. For each text that has focus, I stroke a rounded path around its layout rectangle, grown by 2 with a radius of 4, using the kit's `paintFocusRing`. The edge case is the log text. When there is no log path it is hidden, but it could keep a stale focus. So I check `isVisibleTo(this)` as well as `hasFocus()`, or a ring would be drawn around an empty or old `logRect`.

For the copy confirmation, the constructor's `copyLog` becomes `std::function<bool()>`, answering whether anything reached the clipboard. `targets()` wraps it in a lambda that calls `reader_->announce` only when the call returns true. That way a failed copy isn't announced, and a null callback is tolerated. Several things have to change with this:
- The header's constructor signature, and its accessors, which now return `SelectableLines*`.
- A new `reader()` accessor so tests can observe the announcement.
- The picker view, which now returns `host_.copyAnalysisLog()`. I still need to check that the host method actually returns a bool.
- The picker's explicit `setTabOrder(search_, panel_)` chain. With the texts now focusable, it probably needs replacing with tab handling in draw order.
- The picker's `refresh`, which has to set the panel's content before laying out, since the panel's height follows its texts.
- The `<QTextEdit>` include, which goes.

Tests should pin down several behaviours:
- Tabbing into each text, selecting all and copying with the keyboard puts the whole error on the clipboard, not the cut lines. The same goes for the whole "Log: " plus path, including a deep path broken after a folder.
- A rich-looking error is copied as plain text.
- "Copy log" is announced only when the callback reports success.
- With no log file, the log text is neither shown nor ringed.